The startup bundle that opens everything a run needs currently lives with the agent engine, as agent::Startup in agent/startup.h. It is application wiring, though: it opens the home folder, the session store, the catalog, the tool registry and the run-state manager, and both the one-shot prompt path and the web prompt runs use it. Keeping it inside the agent layer blurs the boundary between the engine and the app that assembles it. It should be moved into the application layer, and every user updated, without changing behaviour.

The one-shot prompt code includes agent/startup.h and refers to agent::Startup and agent::StartupOptions in several places. OpenHome builds a StartupOptions from the home folder (falling back to ZumiHome() when it is empty) and the catalog endpoint, then calls Startup::Open. TargetSession and RunAgent take the opened Startup by reference. ExecutePrompt holds it as s. The agent namespace should only hold the engine itself: Agent, RunRequest, RunResult, RunObserver and RunEnvironment. Startup sits above all of those, so it belongs with the application.

I am moving the type to the app namespace and the header to app/startup.h, not leaving an alias in agent. An alias would keep the layering confused and would let new code go on reaching for the old name. This is a pure rename. Nothing else in these functions changes: the store lookup by work_dir, the ModelRef handling, the observer, and the refuse paths all stay the same. The agent:: types that really are engine types, such as agent::Agent, agent::RunResult and agent::RunObserver, keep their qualification.

Other users need the same edit. These include the header comment that describes the one-shot run, the RunEnvironment comment that points to where Startup lives, and PromptRuns::Start, which pulls the opened Startup out of services_.opened. The services struct that declares opened probably needs its type and include changed as well, and that needs a look. The build system has to compile the moved source in its new place, and any test fixtures that open a Startup will need the new name. No new test is needed beyond the existing ones compiling and passing, since the behaviour is meant to be identical. A search for agent::Startup and agent/startup.h afterwards should turn up nothing.